The printer simulator cannot model a receipt whose fiscal part has been closed but which is still open. A real printer keeps such a receipt open for payment, footer and non-fiscal lines until the host asks for its end. Today the model has no state for this. It cannot say which commands the printer accepts at that point, or which error number it gives for the rest.

The simulator should represent this state and give it a readable name in diagnostics. Each command should get the same error codes the device gives there, for example refusing a further sale because payments have already been sent. Hosts tested against the simulator need this state to behave like the device.

The file holds one table, kTable. Its rows follow Need and its columns follow Mode: idle, receipt, invoice, pharmacy and non-fiscal. That gives seven needs across five modes. Each cell is either 0 or the error number a command gets when it needs that thing in that mode. The enum is gaining a sixth mode for a receipt whose fiscal part is closed. So the table must gain a sixth column. If it does not, any lookup with the new mode would index past the end of each row. ModeName also needs a case for the new mode. Without it, the switch falls through and returns an empty string.

I am keeping all admission decisions in this table and not adding special cases in each handler. The state-machine test already loops over every mode, so a wider table is the natural fit. Commands that begin a transaction should give the same InTransaction and AlreadyBegun codes as the other transaction modes. That matches InTransaction() now counting the new mode. Sale-type lines and what is probably the discount line get PaymentsSent, which the test expects to surface as 91. Pharmacy lines, the other line kinds and the non-fiscal row's siblings get NotNowForbidden. The existing non-fiscal-line need becomes allowed in the new mode, because the non-fiscal part of the receipt reuses it. Cells in the non-fiscal column keep their old codes. The many NotNowForbidden cells make the rows long, so I am adding a short alias, kForbidden, to keep each row on one line.

Three new needs follow the existing rows. The first is allowed only in an open receipt and is refused after closing with PaymentsSent. The second is allowed in an open receipt and also after closing. The third is allowed only after closing, which is probably the request to end the receipt. The Need enum needs the matching entries in the same order, and that ordering should be checked. kNeeds goes to 10.

The test should cover every command against all six modes. It should confirm that each one gets the exact code from the new column. It should also confirm that entering the new mode through a sale and a fiscal-part end leaves no error.